The account form rejects balances in the form the app itself shows them. Amounts are displayed with a typographic minus "−", so a user who copies a balance back into the form, or keeps the prefilled value when editing a credit account, gets the balance error even though the number is correct. Entering "−1 500,50" as the opening balance and "10 000" as the limit should work like "-1500,50" does today. This matters most for credit accounts, whose balances are usually negative. While touching the file, bring its long lines in line with the project's formatter.

Today `checkAccountForm` passes `input.balanceText` and `input.limitText` straight to `ledger::parseMoney` once `trimMoneyWhitespace` finds them non-empty. Any exception becomes a field error: "accountForm.error.balance" for the balance, and for the limit a value that never becomes `creditLimitMinor`. The parser only knows the ASCII hyphen as a sign. Amounts elsewhere are printed through `ledger::formatMoneyWithSymbol`, which writes negatives with "−" (U+2212). So the form and the rest of the screen disagree about what a negative number looks like. A user who pastes "−1 500,50" gets a balance error, and an existing account's balance can probably fail to round-trip through its own edit form.

I could teach `parseMoney` itself to accept U+2212. But that function lives in the ledger layer and probably has other callers. Widening what it accepts there changes behaviour for all of them, and I would have to check each one. The mismatch here is a display convention meeting an input field, so I'll fix it at the form boundary. I'll add a small helper in the anonymous namespace, `asciiMinus`, that returns a copy of the text with every U+2212 replaced by "-", and wrap both parse calls in it. The parser stays exactly as strict as it is for everything else.

On the details: U+2212 is three bytes in UTF-8, so the helper searches for the encoded sequence and replaces three bytes with one. It loops until no occurrence remains, so more than one "−" in a field is handled. It does not try to judge whether the result makes sense. "−−5" becomes "--5", and `parseMoney` should still reject that as before, so garbage still reports the same error. A negative limit such as "−5" now parses to a negative number and is then dropped by the existing `limit > 0` check, matching what "-5" already does. I'm leaving the trimming alone: `trimMoneyWhitespace` still decides emptiness on the raw text, which is fine because "−" isn't whitespace.

The form test should pin the new case down directly. `checkAccountForm(form("Счёт", "credit", "−1 500,50", "10 000"))` should be ok, with `initialBalanceMinor` -150050 and `creditLimitMinor` 1000000. That test also depends on `parseMoney` accepting grouping spaces in "1 500,50" and "10 000". I believe it does, given that the formatter prints them, but I need to confirm when I run it. The existing negative-limit and non-numeric cases ("-5", "0", "много") should keep giving no limit, which shows the conversion didn't loosen anything.

Nothing else in the file needs a logic change. The other edits are line wrapping to the project's column limit. That covers the `out.push_back` in `totalsByCurrency` (joined back onto one line), the `creditBar` signature (its declaration in the header gets the same wrap), the `creditBar` call in `buildAccountsView`, the `money` lambda in `describeAccountMonth`, the `describeAccountMonth` call and the category lookup in `loadAccountPage`, and the nested `i18n::t` in `conversionConfirmText`. These don't change behaviour. I'll keep them as the formatter produces them rather than hand-tuning, so later formatting runs leave the file alone.

I'll put a one-line comment on the helper saying why it exists. Without it, a future reader might take the replacement for an accident, or move it into the parser without weighing the other callers.